A settings file can name an exec config such as "..\..\outside.cfg" or "\outside.cfg". Today save-cfg then fails with exit status 1 and "Cannot create file %baseq3/../../outside.cfg", so one bad entry stops the whole command. A config name carrying shell characters, such as "x.cfg & calc", or a selected map like "../../../out/pwned", can also reach composed batch text and file names. Such names should be dropped when the settings are read and counted in the usual "N unsafe names in the settings file dropped" notice. The command should then carry on with the default "unknown.cfg" and no map.

The table in HostileNamesAreRefusedOrDroppedAndNothingIsWrittenOutside currently expects two different outcomes for hostile names. Mod names such as "..\outdir" are already dropped while the settings load, with a count on stderr. The exec config name is not screened that way. For cfgname "..\..\outside.cfg" or "\outside.cfg", save-cfg gets as far as trying to create the file, the write confinement refuses it, and the test expects status 1, empty stdout and "Cannot create file %baseq3/../../outside.cfg" (or "%baseq3//outside.cfg"). The file never lands outside, but the user gets a hard failure instead of a fallback. Nothing on that path covers a cfgname whose characters only matter once it is pasted into a batch command line.

The cause is that the config name and the selected map name skip the name check that mod names go through at load. The write guard sits only at the point of writing, so it catches path escapes in files but not text that ends up inside the .bat command or inside a composed file name. I want all three handled in one place, when the settings are read. An unacceptable cfgname or selected map is dropped and counted like the others. The rest of the program then sees the defaults: "unknown.cfg" for the config and an empty map.

I could leave the failure to the write guard and add escaping in the batch composer. That would treat the same bad value differently per command: save-cfg fails, compose escapes, compose name does something else again. Dropping at load gives one rule, one message and exit status 0 everywhere. It also keeps the existing "Cannot create file" path for what it is really for, which is links and folders planted on disk. The changes to ConfineWrites and the repack tests adjust that path separately.

For the tests, the two existing cfgname rows change to status 0, stdout "%baseq3/unknown.cfg\n" and stderr "1 unsafe names in the settings file dropped\n". I am adding a row where cfgname is "x.cfg & calc" and the command is "compose bat". It must yield "quake3.exe   +set dedicated 1 +set com_hunkmegs 100 +set sv_pure 1 +exec unknown.cfg +map  ", with the same stderr count. This pins down that nothing after "&" survives into the line. Another row sets "[maps] selected=../../../out/pwned" and runs "compose name". It should give "runmap___ffa.bat" and the one-name notice, so the map part of the name comes out empty, with no slashes or dots from the hostile value.

There are edge cases to watch. A file that has both a bad mod and a bad cfgname should report a combined count, so the counter has to be shared and not per section. A cfgname that becomes empty after dropping must still fall back to "unknown.cfg". The output must not be "%baseq3/.cfg" or similar. The map row has no [mods] section at all, so the drop has to work even when the selected mod is missing. Any other code that reads cfgname or the selected map straight from the raw settings needs checking, because it would bypass the filtered values.

While touching this file I am also reflowing a few statements to the project's current line width. That covers the "list maps" expectations, the MakeArchive call, the bind check and the timeout RunCommand string. None of that changes what those tests assert.